The maintenance tests check how many items survive a prune and that compaction keeps every row, but not that this matches what the user sees. After a prune, each shop should keep exactly the items the ranking data grid lists first for that shop, so nothing the user was looking at disappears. A grid query that was read on its own read-only transaction, as after a reload, should also return the same rows after compaction as before it. The tests should cover both, using the grid's real query rather than a hand-written copy of it.

Right now the prune test checks per-shop counts and per-genre breakdowns through the `Rows` helper, and the compaction test compares full snapshots of ITEM and GENRE. Neither one runs the query the main window's data grid uses, `TRakuenRankingRss::SQL_GET_DATA`, which takes a SHOPURL and a ROWS parameter. So the prune's idea of a shop's "newest" items and the grid's idea could differ and the tests would still pass. Compaction could also leave the grid's prepared query or its read-only transaction unusable without any test failing.

For the prune test, I open a `Db::Transaction` on `Conn()` with the second argument true, which is probably the read-only flag, and attach a `Db::Query` running `SQL_GET_DATA`. I read shop "a" with ROWS 1000 before pruning and assert that I get 1000 guids. After the prune I read the same shop again with ROWS 5000. Because the limit is now larger than what is left, that read returns every surviving item. It must equal the earlier list, which checks in one comparison both that nothing extra survived and that the survivors are the ones the grid showed first. The existing genre assertions already expect 400 from G2 and 600 from G3, which adds up to 1000, so the two checks agree. The grid read happens before the `InTransaction` assertion, and that assertion should still hold. I call `StartTransaction` on the grid's transaction before reading again, because the maintenance run probably ends open transactions on the connection.

To avoid repeating myself, I add a small helper, `GridGuids`. It closes the query, sets the two parameters, opens it, collects the GUID field until `Eof`, closes it again, and sorts the result. I sort because I am comparing sets: the grid's own order, and ties in rank or build date, should not make the test fragile. Closing the query on the way out matters so that the later maintenance work does not run into an open cursor that the test left behind. The test needs `Model.h` for `TRakuenRankingRss`.

For compaction I want the real window's state, not a separate query that happens to look like it. So I assign `window.FDTransactionReadOnly` and `window.FDQueryRankingData` directly with `std::make_unique`, the way a reload would set them up. Then I read shop "b" with ROWS 1000. Shop "b" has 800 items, so that read covers all of them. After the defrag dialog runs, I restart the transaction and read again, expecting the same guids. That pins down that the window's grid query still works after the rebuild and sees the same data.

I could instead compare against a hand-written "order by … limit" in `Rows`, but that would only repeat my assumption about the ordering. Using `SQL_GET_DATA` ties the test to whatever the grid really does, so a later change to the grid's ordering would break the test if the prune did not follow it.

Other files may need changes for these tests to pass. The prune's selection probably has to use the same ordering as `SQL_GET_DATA`. Compaction probably has to end the grid's transaction properly, or leave it in a state that can be restarted. I still need to check both of those in the maintenance code. The test itself should pin down equal guid sets before and after, and that the kept set has exactly 1000 items for shop "a".